When a phase that exits a collective (for example a barrier) is also a receive, clock repair only moves it to follow its matching send. It ignores the last entry of the collective, so it can still be shown exiting before the last process arrives. The repaired time should satisfy both constraints.

In RepairClock, each phase gets one required start time. If it has a matching send, the requirement is that send's shownStart plus kMinimalLatency. Only when there is no send does it ask exits.Required(i) for the collective-exit bound. The two constraints are treated as alternatives, but a barrier exit that is also a receive has to meet both. Whichever bound is later must win.

My plan is to compute the exit requirement whenever the exit tracker is not empty. If both requirements exist, I take their maximum; otherwise I take whichever one exists. A nullopt from exits.Required stays harmless, and a phase that is neither a receive nor an exit is left alone. The shift logic that follows already works from the single required value, so nothing else needs to change.

A test should build a barrier where the receiving process's exit must follow both a send and a late entry. It should check that the exit's shownStart equals the later bound (51 in the test case), not the send-based one. I'll also sort the includes while I'm in the file.